Today the searcher writes its own protocol "info" lines as finished text strings after each iteration. That ties the search to one wording of one protocol. The command loop should decide how to present progress, and tests should be able to inspect each iteration's depth, score, time, nodes and principal variation as values instead of parsing text. The aim is for the search to hand over raw iteration data and leave the wording to its caller.

Right now `Searcher::run` takes an `Output` callback. After each completed iteration it builds a string: "info depth", then the score, the elapsed time, the node count, a nodes-per-second figure (nodes × 1000 divided by elapsed, with elapsed clamped to at least 1), and the pv made by the local `pvText` helper. So the wording of the protocol lives inside the search. A caller that wants something else, or a test that wants the score, has to take that string apart again. I will pass a `Report` callback that receives a plain struct holding depth, rank, line count, score, time, nodes and the pv moves. The struct has rank and lines fields now, defaulting to 1, so a future multi-line mode fits without changing the signature again. That lets `pvText` and the nps calculation leave this file.

Callers of `run` and the command loop need updating. The loop has to rebuild the info line, including nps and its guard against a zero divisor, probably alongside the move formatting. The header keeps `Output` for now and I still need to check where it is used. For tests I want a helper that pulls the word after a key out of a line, so tests can read "depth" or "score" from the loop's output. A test should pin down that every iteration reports depth in increasing order, with a non-empty pv whose first move is the best move.